Saving a text file (for example a memory file) silently replaces it, even when another program has changed it since we loaded or last saved it. A sort that keeps the file the same size is enough to lose someone else's edits without warning. Before such a save, the user should be told that "<name> was changed on disk since it was loaded or saved here." They should then be able to replace the file, save under another name instead, or cancel. Where no other name can be offered, declining should cancel. A file that has only grown by our own append, or that is gone, should not raise the question.

Today the text file layer reads lines through readEach and LineReader and writes them through writeEachTo into an atomic file, but it keeps no memory of what a file held. A save therefore cannot tell whether the file on disk is still the one the program read or wrote. Beyond the refusal to save over a file with lines past channel 199, the guard the user meets is the generic "already exists" question, which says nothing about someone else having changed the file.

I want a per-path stamp: whether it is known, the byte count, and a content hash. It is recorded at the two moments the program truly knows the file's contents. One is after reading it to the end. The other is after committing a write. LineReader already pulls the file in chunks, so it can feed each chunk to a hash and count bytes as it fills. writeEachTo can hash and count each piece as it goes out, so no second pass over the data is needed. I prefer size plus SHA-256 over a modification time. A sort by another program keeps the size, and times can be coarse or preserved by tools, whereas the content hash settles the question. Size alone would miss exactly the case that worries me. The stamps live in a shared map, so they need a mutex, and the path key probably wants normalizing.

The edge cases decide when the stamp must be dropped rather than kept. A read cut short by a line limit, or one that fails, has not seen the whole file, so that path is forgotten. An append makes the file grow past what we know, and the earlier record is no longer a description of it, so the append forgets it too. With no stamp there is nothing to compare, so no question is asked. The same holds when the file has been removed, and then the answer is simply to replace.

The question itself uses Yes/No/Cancel buttons. Yes means replace, No means save as, and Cancel means cancel. A caller with no Save As passes a flag, and then No also means cancel.

In the tests, the old TextFile cases in the formatting test file belong here. The blank-line split case moves into the read test as one check with a CR LF, an empty line and a trailing newline. The writeEach test loses its loop of failing steps, because writeLinesTo goes through writeEachTo and its failure loop above already covers open, write and commit. The test name and a short comment should say so.

The new stamp test should write a UTF-8 CR LF file and confirm it is not seen as changed. It then rewrites the file at the same size with different content. Next it walks the prompter through Cancel, No and Yes, expecting Cancel, SaveAs and Replace, plus No without Save As giving Cancel. It checks the first line of the message and that YesNoCancel was offered. A full read should make the file known again. After an append it should not count as changed. Once the file is deleted, the answer should be Replace with no new question, so exactly four questions are asked in total. The memory window's save path and its tests also need adapting, probably with a test that saves over a demo file sorted on disk.